At start-up every add-on file list in "Addons/" is read and parsed twice: once by the clean-up of unused textures and presets, and again by the add-on table when it checks each add-on. Lists can be large, up to the size limit, so the second parse is wasted work. The loading should be able to reuse what the clean-up already parsed. It must still see a list exactly as it stands when it loads: a list rewritten, removed or grown past the size limit between the two steps has to be judged on its current contents.

Today CAddonTable::check takes a QFileInfo of the list, rejects it when it is not a file or is larger than kMaxAddonFileListBytes, and then calls ReadAddonFileList(path), which opens and parses it. CleanupAddonFiles does much the same for every "*.ini" in "Addons/": it skips oversized lists and parses each one. Nothing links the two, so start-up parses every list twice.

I want a small cache object that lasts for one start-up. Both CleanupAddonFiles and CAddonTable::load take an optional pointer to it, and each falls back to a local one when none is given, so existing callers keep working. The cache cannot be keyed on modification time or size, because a list can be rewritten to the same length within one clock tick. The parse is the costly part, not the read. So on each request I stat the path (following links, regular files only, size within the limit), read the bytes, and return the cached parse only when the bytes match the stored ones. If they differ, I parse again. When the stat fails, I drop the entry and return nullptr. Parsing from bytes needs a ReadAddonFileList overload that takes a QByteArray plus the path, because forms that QSettings handles still go back to the file by name. If the file cannot be opened, I keep the old behaviour of an empty list.

In the clean-up, the oversized check moves into the cache, and the loop now stops once no candidate remains instead of skipping on. The returned pointer is valid only until the next call, which is fine because each caller finishes with one list before asking for the next. The local named lists would redeclare the new parameter in the function's outermost block, which C++ does not allow, so it needs a new name.

A test should install an add-on, run the clean-up and then the loading through a shared cache, and change the list in between: left unchanged, rewritten to the same length with a different size, removed, or grown past the limit. The active state and status should match a loading with its own cache, and the clean-up should still keep the preset the list names.